The table that describes the state menu's on/off settings uses a type called ToggleSpec, and its loop variables are named `spec`. But each element is simply one switch's entry (its menu item, the flag it flips, its messages and titles), not a specification. The header comments already speak of "switches". Please rename the type, and the parameters and variables that hold it, so the code uses the same vocabulary as those comments. Callers, including the menu tests, should be updated to match. Behaviour must not change at all.

Today settingsToggles() returns a static vector of ToggleSpec. Each element holds the menu item's name, a pointer-to-member into settings::AppState for the flag, the on and off messages, and the on and off titles. The OptionToggles constructor walks that vector, looks up each menu by name and binds an onClick lambda that captures the element by reference. That capture stays valid because the vector is a function-local static. Toggle_Click marks SettingsChanged, sets the flag to the opposite of the current check mark before the box opens, and then calls flip with the messages and titles. Nothing in this logic is wrong. The trouble is that "Spec" reads like a description of how to build something, while the header comment calls each element "one on/off switch of the state menu".

I'll rename the struct to SwitchEntry and the `spec` names to `entry`, in the declaration, in settingsToggles, in the constructor loop and lambda capture, and in Toggle_Click's signature and body. I considered also renaming settingsToggles or the OptionToggles class. I'm leaving them alone: tests call settingsToggles by name, the class is about the menu as a whole, and widening the rename adds churn without making anything clearer. Field names such as item, flag, onMessage and offTitle stay as they are. The lambda's by-reference capture is unaffected, since the elements still live in the same static vector.

Besides the header and this source file, the ShellMenusTest case that loops over shell::settingsToggles() names the type and the variable, so it has to follow. Any other users of the old name probably exist and need a search. No new test is needed. The existing SettingsSwitchesSayWhatNowHappens test already pins down the behaviour: the check mark flips, the flag flips, SettingsChanged is set, and the prompt, title and style of the box are right. It should pass unchanged apart from the renamed identifiers.